The golden test suite for the transpiler has no cases for several view patterns. These are props shared between closures, forms, collapsible sections, keyed lists, nested slots, and match lines. Regressions in the generated code for these patterns could go unnoticed, so each needs a checked-in golden case.

The kCases table pairs a case name with a logic directory, a component name, an optional theme, two boolean flags and an optional list of sibling components. It covers images, svgs and view_locals, but none of the newer transpiler behaviour. The main gap is props that several closures share. A text prop is a boxed closure and is not Clone, so the generated code has to wrap props in an Rc once, before the first closure clones a handle. A unit test pins that string-level rule, but only a golden file shows the whole component compiling in context.

I am adding entries for shared_props, signup_form, collapsible, keyed_list, nested_slots and match_lines. All have an empty logic dir and no theme. nested_slots uses other components, so it lists "card" and "collapsible" as siblings, as view_locals does with "card". I still need to check that each named golden input and expected output exists under golden_dir().